Today a backtest session always plays every entry, and it reads its figures only from the notebook rows the run writes. What a zero takes is probably not reflected until a later row, and nothing is known about how much was staked. I want a session to stop the way a real player would: ruin against a bankroll (`--bankroll`), a stake above the table limit (`--table-max`), reaching a target (`--target`), or a stop-loss alarm (`--quit-on-alarm`). It should record why it ended. It should also report turnover and the bankroll it needed. Sessions whose amounts hit the 32-bit bounds must be flagged so they do not distort the summary.

Right now `playSession` builds a `SessionFront` that carries the run, the settings and the result. The front does two jobs. It notes the entry of each pair's first stop-loss message. On every `rowWritten` it also pulls the balance and net-stake columns out of the carnet, updating the final, low and max figures per pair and for the followed total. The loop simply feeds every entry to `SETTEXT`. Because the figures come only from rows, anything that changes the engine without writing a row is invisible until the next row. That is probably the case when a zero takes a bet. The loop also has no point at which it could decide to stop.

The new stop rules are defined as checks after each entry, on what the run shows then. So I want to read the engine directly after `SETTEXT` returns rather than hook the notebook. The engine gives me `runningBalance`, `netStake` and `netLetterIs` for each pair. Keeping `rowWritten` and checking rules there would tie the decision to rows, which do not line up one-to-one with entries. Reading the engine instead lets the front shrink to just the alarm bookkeeping. The row count can then be taken once at the end from `run.carnet().YT().GETCN()`.

For turnover I track the stake of each pair's open net bet, treating it as open when the net letter is 0 or 1. At the start of the next entry I add that stake to `staked`. A bet a zero took stays open and is therefore counted again by the entry that settles it, which matches what the header promises. For ruin I compare the followed total against B: ruined if `total <= -B`, or if the open stakes exceed `B + total`. `bankrollNeeded` is the smallest B that avoids both conditions, which is the larger of `1 - total` and `totalOpen - total`, kept as a running maximum. I also let callers ask for the per-entry totals through an optional vector, so they can look at the path without replaying it.

Several rules can fire on the same entry, so I fix a precedence: Saturated, then Bankroll, then TableMax, then Alarm, then Target. Saturation goes first because, once a followed pair's balance, stake or either sub-system's balance sits at the int32 min or max, the other figures are the bounds' and not the method's. The summary will then leave such sessions out of its edge estimate. The alarm check mirrors the pipeline's own STOPLO test: spin index at least 1, a positive limit, and the recorded balance at or below minus the limit. After the loop I reuse that test to set `firstAlarm` to `entries + 1` when the alarm would have come on the next entry, so a session cut short still reports it.

The reason names need a table that both the records and the parser share. I size it from `kEndReasons` plus one, with an empty string for None, and add lookups in both directions. The header needs `StopRules`, `EndReason`, `staked`, `totalStaked`, `ended` and `bankrollNeeded`. The summary needs the edge ratio, end-reason counts and ruin-within-100/1000 counts. The CLI needs the four flags.

Tests should replay sessions under each rule and check the entry where each ends and its reason name. They should check the precedence when two rules coincide, and that turnover counts a zero-held bet twice. They should also check `bankrollNeeded` against the ruin condition, `firstAlarm` set one past the end, and that output does not depend on the job count.